The test sources are not yet clean under the project's clang-format style. Running the formatter over this core test file would either flag it or rewrap the hand-laid case tables for the number parser and the UTF-8 checks into a form that is much harder to scan. One expectation also relies on splitting a string literal in two, which reads oddly and is fragile under reformatting. I want the file to pass the formatter unchanged. The aligned tables should stay readable, and every test should check exactly the same bytes and values as today.

The file holds a few table-driven tests. LeadingNumber cases are pairs of text and expected double. UnicodeText has valid and invalid byte strings with names. These tables are packed several entries to a line, grouped by theme, with comments between groups such as the note that a value too small to tell from zero reads as zero. That layout is deliberate. A formatter that reflows braced initialisers would put one entry per line or rebin them by column width, and the grouping would be lost.

The wider effort is to make the test tree formatter-clean. Other test files are moving at the same time, from the old apptest helpers to the fakes headers and into wrapped statements. For the dense tables I fence the initialisers in the LeadingNumber and UnicodeText validity tests with clang-format off and on markers. I put the markers just around the array declarations, not around the whole test, so the loops and expectations below them are still formatted. Reformatting the tables by hand into whatever the tool emits would be worse: it wrecks the grouping, and every new case would reshuffle its neighbours.

The texts array in the saturation test is different. It is a short list of eight strings with no internal structure worth keeping. There I let the tool's own layout stand: the opening brace on the declaration line, then column-aligned rows. The contents do not change. It still holds "1e309", "+1e400", the huge exponent, "0.000001e400", "  9.9e999 points", "-1e400", the ten-thousand-nines string and its negative with trailing "xyz".

The Straße expectation needs care. It is written as "Stra\xDF" "e 7, K\xF6ln" because a hex escape in C++ keeps consuming hex digits, and 'e' is one. Writing "\xDFe" would form a single out-of-range escape rather than ß followed by e. The split literal sits outside any protected region, and the formatter probably breaks or moves adjacent literals apart, which would make the line confusing. I spell the 'e' as \x65 instead, in both the input and the expected output. The escape then ends cleanly, the literal is one token, and the bytes are identical: 0xDF then 0x65 in the input, and 0xC3 0x9F then 0x65 in the output.

I leave "broken in the middle" alone. Its "\xE2" "A\xAC" split is the same hex problem, since 'A' is also a hex digit and the split is needed, but it now lives inside a clang-format off region, so the formatter will not touch it. The NUL-byte cases built with an explicit length also stay as they are.

Nothing about behaviour should move. The check is that LeadingNumber and IsValidUtf8 still see the same inputs and return the same values, and that EightBitToUtf8 still maps the Latin-1 Straße/Köln line to its two-byte UTF-8 forms. After the edit, running the formatter over the file should leave it byte-for-byte unchanged, and the existing assertions should pass as before. If the project has a format-check step, this file should be part of what it covers.